At the least window size (1050 by 700), the pass detail block cannot always fit its values. Long figures get cut off mid-text, for example a Moon pass lasting hours. The max, direction and duration values should shorten cleanly with an ellipsis only when space is truly short. The column should still ask for its full width, so that larger windows show everything in full.

Today detailItem builds each value as a plain QLabel via makeLabel with a 16-point demi-bold mono font and a fixed height of 20. A plain label has no way to give up width. When the panel squeezes the column, the text is simply clipped, and the fit test flags that as a cut. I want those values to be ui_style::ElidedLabel instead, so the text ends in "…" rather than being sliced. That means detailItem's out-parameter becomes ElidedLabel**, and passMax_, passDir_ and passDur_ change type in the header. Since ElidedLabel is built directly, its font is set by hand rather than through makeLabel. The rise, peak and set labels stay as they are.

An eliding label may report a smaller hint, which could let the column shrink even when the window is wide. So PassDetailColumn overrides sizeHint to ask for kPassBlockWidth at the stacked widget's own height. The panel may still give it less, but it wants the full block width. The fit-check test over sizes and states, including the new 1200 by 768 size, should show no cut text anywhere. At generous sizes it should show the values unelided.